The diagnostic for a replacement-list entry key that lies past the list's end is misleading. It says saves leave such a key alone, but a save overwrites it once the list grows long enough. Both messages for an unread key should say at what list size a save overwrites it.

EntryKeyProblem reports an entry key that a reader never reaches in two cases. In the first, the end key is missing: FirstKey(listed, endKey) returns null, and the message says the list stops at the missing endKey. In the second, the key comes after the end key, and the message claims "saves leave it as it is". That claim is wrong. A save writes a list of k entries as r0 through r(k-1) plus an empty end key rk, so key n is rewritten as soon as the list has n entries. A user who trusts the message could lose data they thought was parked safely.

I am building one suffix that gives the threshold from n and appending it to both messages, so they stay consistent. I am also writing a short comment on the write layout to explain the arithmetic. Tests should check both texts and the number used for a few values of n.